The project tool accepts sources that the player then chokes on. A quoted file path that is never closed, or that holds a space, a show length that is zero, negative, NaN or beyond a float, a missing length line, NaN or infinite constants (also when written as raw bits), an empty or comments-only source, a missing output line, a link to an output an earlier node does not have, and an unknown system source all compile today. So do NaN key values and infinite segment durations in curves. Each should be refused with one "file:line:" message naming the node at fault, so authors find the mistake before the show breaks.

Today the tool's checks stop short of what the player actually needs. The tests already pin down malformed curves in RejectsCurvesThePlayerWouldMisread and a few structural faults in RejectsWhatThePlayerWouldTrustWithOneLine. But a source with a NaN constant, a length of 0 or 1e40, no `output` line at all, or a file path whose quote never closes goes through cleanly and only fails once the player loads it. The player trusts the compiled table, so every one of these has to be caught in the tool, as a single line of the form "show.project:N: ..." or, when no line is to blame, just "show.project: ...".

The fault that reaches furthest is non-finite numbers. FloatsKeepTheirExactBits currently round-trips 0x7fc00001 (a NaN with a payload) and 0x7f800000 (+inf) to prove bits survive the file, table and source. Once constants must be finite, those two patterns are exactly what the tool refuses, so the round-trip test would contradict the new rule. I still want the test to cover awkward bit patterns, so I replace them with 0x807fffff, the largest negative subnormal, and 0x7f7fffff, the largest finite float. Those still stress exact-bit handling at the edges without being values the show cannot use. The `bits:` spelling has to be checked after decoding, not only the decimal spelling, because "bits:7fc00001" is the same NaN. The message quotes the token as written, so the author sees what they typed.

Length needs two distinct refusals. "nan" and "1e40" are not finite as floats, which gives "expected a finite number". "0" and "-5" are finite but are not a number of beats above 0. The check is strict: zero fails. A source with no length line gets the file-only message "no 'length BEATS' line". Requiring length and output changes what a minimal source looks like. The curve fixture in RejectsCurvesThePlayerWouldMisread has neither, so it must gain `length 8` and `output path`. Otherwise every case there would fail on the missing header instead of on the curve fault it targets. The same goes for any other fixture in the project that builds a bare source, which I still need to check. The curve cases also gain a NaN key value and an infinite segment duration, both reported as "expected a finite number".

For file paths I distinguish an opening quote with no close, a closing quote with no opening, and a quoted path containing a space. All three are reported against line 17 of the mesh-bearing fixture, under "node 'glimmora': file:". The empty source and the comments-only source both get "holds no node". A missing output line gets a message that says why it matters: the player would draw nothing. For system sources the message lists the valid names (width, height, window), so the fix is obvious.

A link to a nonexistent output of an earlier node is written "node 'draw' input 'target': node 'target' has no output 'pictureX'". Its punctuation differs from the other input messages, which use "input 'gain':". I keep each expected prefix exactly as the tool will print it rather than forcing one shape.

The new test compares prefixes with rfind at position 0 and asserts that the message contains no newline. The prefix check leaves the tail of a message free to carry detail. The newline check pins down the one-line rule. I also keep the positive control: the mesh-bearing source itself must compile with an empty error, so each failure is caused by the one change in its case.